Some data rows in this options-file parsing test, and in several other test sources, run past the line width the rest of the code keeps to. Others are wrapped by hand in a way that differs from what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want these sources laid out exactly as the formatter lays them out. Every test row's name, input bytes and expected values must stay as they are, so nothing about what is tested changes.

The data function feeds QTest rows of raw option-file bytes paired with the record that `make` should produce. A few rows are over-long one-liners, such as "negative port" and "one quote only", where the row name, the `QByteArray` literal and the `make(...)` call sit on one line. Others, such as "flag over 255" and "port out of range", break before the `<<` of the expected value and line it up under the first `<<`. Neither matches the formatter's preferred layout. When a row doesn't fit but its input and expected value fit together on one line, the formatter breaks right after `QTest::newRow(...)` and puts the input and expected value on one indented continuation line. The same mismatch probably appears in the neighbouring tests, in the encoding rows, the extraction cells, the proxy options cases and the sample server's redirect line. So I'll reformat them all in one pass rather than hand-fixing this file alone.

I'll apply the formatter's output rather than pick my own wrapping. Anything hand-tuned would just be rewritten on the next format run, and the aim is for a format run to leave the tree untouched. Rows that already fit, like "limits" and "fraction", keep their current shape. I won't pull rows apart into helper variables or reorder them, because that would go beyond layout.

The risky part is the literals. Each escape sequence in the byte strings, such as `\r\n`, the escaped quotes and the lone quote in "one quote only", must survive character for character. Row names must not change either, since QTest identifies rows by name. To check this, I'll run the test binary and confirm the same set of rows passes with the same names. Then I'll run the formatter a second time and confirm it changes nothing in these files, which shows the layout is now stable.